The catalogue window is reached through a global instance pointer. A process-wide language cache also needs a reset hook between tests. Code such as the symbol view's fore-process callback has to look the window up, and bails out if there is none. Window state should belong to the window itself, so tests and several windows don't share hidden globals.

Today the free function SymbolViewForeProcess calls SchedaCatalogo() to get the global g_instance, returns early if it is null or has no SymbolDrawPanel, and then reads public fields like SelectedBranch and AttributeControls. FormCreate sets that global and the destructor clears it. That ties every callback to whichever window last registered itself. It also forces a TStateReset entry just to put the language cache back to 1. I'm removing g_instance, SchedaCatalogo() and LanguageNumberCache(). SymbolViewForeProcess becomes a member that reads BvdSimb, GlTjSimb, selectedBranch_ and attributeControls_ directly, with statusOwner set to this.

The only guard left is a null BvdSimb, since the window is now always there. Whatever registers this callback with the panel must bind this window instead of passing a free function. I still need to check how WireSymbolView does that. The renamed private fields ripple into every other file that used them, and tests lose direct access. So TTestHooks now takes the window and exposes Composition(), ClearSearchOnShow(), LanguageNumberCache() and PartListTexts(). A test should pin down that the selection built here points at this window's panels and selected branch, and that two windows don't share language-number state.